Saving through an AtomicFile whose target is a symbolic link destroys the link: the new file replaces the link itself, and the file it pointed to is never updated. Users who keep a link to a file they save expect the link to stay and the file behind it to be replaced, atomically.

Today the constructor makes the temporary file in folderOf(target_) and commit() renames it over target_. rename acts on the link, not on what it points to, so a link at the target is swapped for a regular file. The permission check already uses stat, which follows the link, so a replacement gets the permissions of the file behind the link while the link itself is lost. I want to resolve the chain once, up front, into a new member file_, and use it wherever the file system is touched. That means the temporary file's folder, the mkstemp pattern, the hidden link name, rename, the permission stat, and the folder fsync. The temporary file has to live in the real file's folder, because rename cannot cross file systems.

Using realpath is not an option because it fails when the last link names no file yet, and I want to create that file. So I follow links hop by hop with lstat and readlink. A relative link is resolved against the folder of the link. I cap the chain at 40 hops and report ELOOP past that. A buffer that readlink fills completely is treated as ENAMETOOLONG. Errors still name target_, not the resolved path. The header comment, which says a link is replaced rather than followed, has to change too. Tests should cover:
- a link to an existing file: the link survives and the file gets the new contents with its old permissions;
- a dangling link: the file it names is created;
- a relative link into another folder;
- a looping chain: EFCreateError.